GIF export and the TIFF/Leica series converters each carry their own logic for writing a file safely: an atomic file on one side, a staged output on the other. That duplication is unwanted. All exporters should share one staged-write facility, so a failed or interrupted save never leaves a partial or corrupt file, and they should all behave the same way.

Right now cGIF::Save builds an AtomicFile and opens it. It then streams through WriteDocument with a write callback and commits at the end. When something fails it reports either the encoder's reason or file.Error(). Meanwhile the series converters use StagedOutput from export/series. The two helpers do the same job in separate places. I want to settle on the single staged-file helper that the series code also moves to, and drop the GIF-specific AtomicFile here.

For the GIF path I encode the whole document into memory with the existing Encode, then hand the bytes to WriteFileStaged. That function returns an empty string on success and a reason on failure. This gives up streaming, but GIF output is probably small enough to hold in memory. If Encode fails I return early, so no file is touched. I also need to check whether anything else still uses atomic_file.h or staged_output.h before removing them. Tests should cover three cases: a successful save produces correct bytes; an encode error leaves no destination file; and a write failure such as an unwritable directory reports a non-empty error and leaves any existing file intact.